When recording falls back to the built-in 'MSVC' (MS Video Codec) compressor, the capture area is left at whatever size it had. That compressor accepts only some frame sizes, apparently multiples of 4, so the AVI stream format is refused and nothing is recorded. This happens whenever no compressor is chosen, when the chosen one cannot be opened, and when no size fits the chosen one. It also happens on the rerun that switches to 'MSVC' without asking questions. In every one of these cases the area should be fitted to 'MSVC' the same way it is fitted to any other compressor, so the recording succeeds.

Today `NegotiateCompressor` has a `fallBack` lambda that only sets `CompressorHandler` to `kDefaultHandler` and `CompressorName` to "MS Video Codec". The function then returns `Negotiation::Continue`. The 2/4/8 size adjustment runs only against the compressor the user picked. It is a loop that calls `ICCompressQuery`, doubles `alignment`, recomputes `width`/`height` with `AlignDimension` and regrabs the probe. When the fallback is taken, `Width` and `Height` stay as they are. If they are not a size 'MSVC' takes, stream creation fails later. `RunRecording` also skips negotiation entirely when `skipNegotiation_` is set. So the rerun with 'MSVC' keeps the size that suited the previous compressor, for example an even width that is not a multiple of 4.

The fix is to run the same adjustment against 'MSVC' whenever it is chosen. I'll pull the loop out into `AlignToCompressor(handle, probe)`. It returns the accepted alignment (1, 2, 4 or 8), 16 when nothing fits, and 0 when a regrab fails. It commits `Width`, `Height`, `ActualWidth` and `ActualHeight` only when a larger alignment is accepted, exactly as the inline code does now. `NegotiateCompressor` keeps its messages and its cleanup around that call. A second function, `FitToDefaultCompressor`, opens `ICTYPE_VIDEO`/`kDefaultHandler` in query mode, aligns, and closes the handle. `fallBack` now returns its result, and each fallback site returns `fallBack()`, so a grab failure during fitting can still end the run.

I could have hard-coded a multiple of 4 for the default codec. Asking the driver is more faithful to the driver that is actually installed, and it reuses logic that already works. I also considered rerunning `NegotiateCompressor` on the rerun path with some flag. That would mix in the questions the rerun is meant to skip. Calling the fitting step directly from `RunRecording` is cleaner. That branch becomes a choice between `FitToDefaultCompressor` and `NegotiateCompressor`, and both are checked for `Negotiation::Ended`. The header needs both new declarations.

Edge cases come next. If the default driver cannot be opened, there is nothing to query. I return `Continue` and let stream creation report the failure where it already does. If a regrab fails while fitting, I report "Error capturing a frame from screen.", restore the application if `RestoreAfterRecord`, set `result` to 0 and end, matching the existing paths. If no size fits 'MSVC', I regrab at the area's own size so the stream agrees with the frames that will be grabbed, and I let the stream report the problem. The no-size path of the chosen compressor needs care. That loop leaves a probe at the 8-aligned size while `Width` is unchanged. The first query against 'MSVC' uses that probe, and `AlignDimension` works from `Width`. So the existing regrab at `Width`×`Height` has to happen before `fallBack()` rather than after it.

The lambda now captures `probe` and `result` by reference. `refuse` already does this, so that is consistent. The chosen-compressor path through `alignment <= 8` keeps setting the handler and name from the entry and closing the handle.

The tests should cover all three fallback paths: no compressor chosen, the chosen one removed so it cannot open, and a compressor that accepts only 300×300. Each starts with a 1366×766 area on a 1400×800 screen. Each should end fitted to 1368×768, with the `msvideo1` codec in the temp file and only the merge's summary line in the errors. The no-size case should also show four queries to the chosen driver and the no-size question last. A rerun test should start from an even width taken by the test compressor and end at 304×204 after the switch to 'MSVC'. It should ask no new question and send no further queries to the test driver.